The program keeps two private case-insensitive string comparisons. One folds only ASCII letters. The other uses std::tolower, so its result can depend on the locale. Every caller should get one comparison that treats ASCII case the same whatever the locale, from a general place rather than the property table's interface.

Today the property table source defines equalsIgnoringCase with a local asciiLower that folds only 'A' to 'Z'. It is declared in PropertyTable.h with a comment promising locale independence. The main program's source has its own anonymous-namespace copy built on std::tolower. Both stop at the first difference or at the end of either text, so they agree on ASCII input. With std::tolower, though, bytes above 127 may fold differently under some locales, which breaks the promise the header makes.

The existing ASCII-only definition and its semantics are right, so I keep those and move them into a small shared header, AsciiCase.h. I drop the std::tolower copy and the declaration in PropertyTable.h. Every file that compared through PropertyTable.h probably now needs to include the new header. The main program's source also loses its <cctype> include. A test should pin down that mixed-case ASCII matches, that a text equal only up to the shorter one's end does not match, that empty strings match, and that non-ASCII bytes are compared unfolded.